The main window, the splash window and the other forms still carry names like Form1 and Form7 and sit together under a generic forms folder. PathCodec sits at the root of core. Nobody can tell what Form1 or Form7 does without opening it, and the folder layout says nothing about what belongs with what. Give the main window and the splash screen names that say what they are. Group the main-window code by its role and the filesystem helpers by theirs. The program must behave exactly as it does today.

Today main() includes the forms from ui/forms, builds a tm2::Form7 as the splash screen and a tm2::Form1 as the main window, and connects Form1::unloaded so the event loop exits. The comments in main already call these things "the main window" and "splash", so the code speaks in roles while the types are just numbered. The rename closes that gap. It cannot change any behaviour: the order of construction, setTrash, setPlayerSeams and the exit() on unload all stay as they are.

Form1 becomes MainWindow and moves to ui/mainwindow, along with ProgramInstance and SessionEnd, because those belong to the main window's lifecycle. Form7 becomes SplashWindow under ui/dialogs. PathCodec moves to core/fs, probably next to other path and filesystem helpers. I could have kept type aliases or forwarding headers in ui/forms, but that would leave two names for one thing. It is cleaner to update every include and every use in one step. The objectName strings the tests use to find widgets, such as "List1", are a separate concern, and I leave them alone so the test drivers keep working.

Everything that includes these headers or names Form1 has to follow: the main-window tests, which build a MainWindow and spy on &MainWindow::unloaded; the tag editor tests; the MainWindow source itself; and the build file's source lists, which still need a look. No new behaviour needs a test. The existing suites have to compile and pass unchanged, especially the check that pressing Escape in List1 hides the window and emits unloaded, because that is what main relies on to exit.